The warning about an implausibly high main-branch fan pressure, which usually means wrong units, is raised only by the command-line front end. Any other caller that works out a network never gets it. Make the check and the warning part of the network run, so every caller receives the warning through its diagnostic sink.

Today fanPressureDoubtful and fanPressureWarning live in the cli namespace. runNetworkFiles builds a DiagnosticPrinter, asks for the warning, prints it, and then summarizes. The check itself only compares summary.mainLoss with highestFanPressure, and the message depends only on the summary. Nothing about it is tied to the command line. Because it sits in the front end, a caller of the network run that bypasses runNetworkFiles never learns that the units look wrong. I could have added the same call to each front end, but that only repeats the gap. So I am moving the header and source into network, in namespace network, and emitting the warning from report in network_run right after warnedRows is counted.

The sink then carries the warning together with the row diagnostics. runNetworkFiles just summarizes. statusOf still uses fanPressureDoubtful for strict mode, now under its network:: name. This test only needs the new include and qualified names. It still pins the printed text for pressures above any fan, and that the warning appears exactly when fanPressureDoubtful is true. I should still check that the CLI prints the warning once, now through the sink path, and not twice.